Every contact whose site name is filled in from the site list has its reference hashed and looked up twice: once when it is queued for the batch and again when its name is read back. With large logs this repeat work is wasted. Reading a name back should not need a second lookup by reference string.

Today `SiteNameBatch` keeps one map from reference string to optional name. `want` inserts into that map, and `name(reference)` searches it again. Both callers, the refresh in `refreshedText`/`appendRefreshed` and `fillSiteNames`, already walk their contacts once to queue references and a second time to read names. So each contact costs two hash lookups of the same string. My plan is for `want` to return a small index, a `Handle`, into a vector of optional names. The map then only turns each reference string into that index, so `name` becomes a plain vector access. I prefer this to returning a pointer or iterator into the map, because those would tie callers to the map's layout and its rehashing rules.

When a reference is wanted twice, `want` must hand back the same index so the list is still searched once per distinct reference. `empty()` can stay as it is if the vector grows only for new references. Both callers need to keep the handles. The refresh keeps an optional handle per line, because only lines with a blank name get one. `appendRefreshed` then takes the found name directly instead of the batch. Tests should check that repeated references share one result, that a reference missing from the list gives nullopt, and that lines whose name was already present are left untouched.